When a user types a page size such as "20abc", the settings accept it, because their check reads the leading number, and keep the text as typed. The whole string then goes to the site generator as "stpagesize". The generator should get only the number that was read ("20"). The stored setting should stay as typed.

Today StoredPageSize returns `typed` when ConfigSettings::PageSizeStorable accepts it. Otherwise it returns the "PageSize" setting, or `pageSizeDefault`. Because PageSizeStorable accepts any text that starts with a usable number, "20abc" passes and goes out verbatim. A stored "30 rows" would also go out whole. The fallback to the stored value is never checked either. Both the wizard's BuildHomePage and frmPlumacraft::BuildDatabase call this helper, so fixing it once covers both builds.

I'll rename the function to SentPageSize, since it no longer returns what is stored. It will try `typed` and then the stored value, run each through PageSizeStorable, and return QString::number(CellValue::ValInt(size)) for the first one that passes. If neither passes, it returns the default. I'm not changing what the settings keep, because that is the save path's job.

I need to update the header comment and the call-site comments. The tests should add a "kept" column, so they check that "20abc" is stored as typed while "20" is sent. They should also cover a stored "30 rows" behind a refused "abc", which should send "30".